The shared runtime state for the serial link (link state, last receive and transmit times, connect time) and for pasting (position, start and last times) lives as many loose globals. This makes it hard to see which subsystem owns what, or to reset it cleanly between tests. Reports are also posted as bare integer codes. I want this state grouped by subsystem, and reports carried as typed values that can be compared directly. The keyboard tests must keep checking exactly the same behaviour against the new layout, so the reorganisation is shown not to change what the keyboard does.

Right now the keyboard tests drive the core through free globals. They set LinkState to LinkOpen before checking that key-down, function-key and typed bytes are transmitted. They zero LastRxTime and LastTxTime and check with load() that typing refreshes them. They read PastePos to see whether a paste is running. They set ConnectTime, PasteStartTime and PasteLastTime to build the connection info text. The control-string parser test checks TakeReport().code against 0 or int(ReportControlStringError).

The keyboard code itself is moving to grouped state. ConnectionInfoText reads Link.ConnectTime, Link.LastRxTime, Link.LastTxTime, Paste.StartTime and Paste.LastTime. DeliverKeyString and DeliverTypedByte test Paste.Pos. ParseControlString posts a TControlStringError value instead of an enum code. The tests have to follow, or they stop compiling and stop guarding these paths. The form code and the paste test fixture are being updated the same way, so a mixed state would not build.

I want a plain rename in the tests rather than compatibility aliases or accessor shims for the old names. Aliases would hide whether any code still reaches for the loose globals, and they would keep two spellings alive. Every assertion but the report check stays as it was. Only the way a value is reached changes, so a passing suite means the regrouping preserved behaviour. That includes the control-byte preview string, cursor column 26 after backspace, the 255-byte cut on long control strings, and the "connected for 1h 02m 03s" text.

For reports, comparing the whole value is cleaner than pulling out an integer. A successful parse should leave nothing pending, which I express as equality with a default-constructed TReport. A failed parse should leave exactly a TControlStringError. This needs the report type to support equality, and probably printing too, so gtest can show mismatches. I still need to check that. I also need to confirm that a default TReport really means "no report" and matches what TakeReport returns when the queue is empty. Otherwise every successful case would fail.

The edge cases need the same care after the move. LastRxTime and LastTxTime stay atomics inside the link group, so the EXPECT_GE checks keep calling load(). The "paste clock runs backwards" case, with start 5000 and last 100, must still render "last paste took 0.0 seconds", because the ConnectionInfoText guard compares Paste.LastTime to Paste.StartTime. The paste-blocks-sending test relies on Escape-style handling clearing Paste.Pos to 0 via the Alt+Z key-up. After that, typing 'x' must transmit again.

The fixture's reset, probably FreshCore, has to clear the grouped link and paste state just as it cleared the old globals. Otherwise values set here, like ConnectTime or a paste position, could leak into later tests. I will check that, along with any remaining references to the old names elsewhere in the project.